The input box that edits a row is not modal. If the user clicks another grid row, logs in again, switches a text profile, or the row is deleted elsewhere before pressing "Speichern", the values go into whatever row is current at that moment. That can be the wrong row, or even a password row. The save should write only into the row the box was opened for. If that row is gone or filtered out, nothing should be written and the user should be told.

Right now SaveInputBox with saveMode 1 just calls editRecord on the target's current row, so the row it writes is decided when the user presses OK, not when the box opens. My plan is to take the row's key (currentKey) when the box is shown, with a helper that returns 0 for appends or when there is no current row. The save will take that key and move to it first. I'd rather return a refusal text than throw. The dialog can then show a warning after the box closes, and a missing row is something the user needs to be told, not a DbError. I'll settle any pending edit with checkBrowseMode before the transaction, so a rollback cannot undo it. The move and the edit run inside an immediate transaction, which keeps the row from vanishing between the two.

UserInputDialog has to store the key and show the refusal through its dialogs. The existing text-profile test has to pass the key and expect an empty result. New tests should cover a click on another row, a re-login, an unknown user, another profile and a delete. In each case they should check that row A changes or that the save is refused, and that no other row changes and no row is added.